Uploads to a peer on this machine or on the home LAN get throttled as if they crossed the member's uplink. The automatic rate mode and the fair shares read their round trips as modem queueing. Those transfers should run at full speed unless the user has set a limit.

Right now TPeerConnection holds the socket and exposes its descriptor through NativeHandle, and that is all the sender hands to the pacer. It says nothing about where the peer is. So every connection joins the automatic mode's round-trip measurements. On loopback the peer's delayed acknowledgements alone look like tens of milliseconds of queue, and that drags the uplink budget down for nothing. The pacer can't work out the route by itself from an fd.

I'll classify the peer once, in the constructor, by reading the remote endpoint and calling OnHomeNetwork on its address. I'll store the answer in PeerOnHomeNetwork_ with a const accessor next to NativeHandle. Doing it once is cheaper than asking on every block. If remote_endpoint fails, the peer counts as on the uplink, so the existing pacing stays the default.

The sender maps the flag to a TPeerRoute for TPacedConnection. The pacer skips such connections in AddConnection and treats them as unheld unless Limit_ is set. A test should pin down that a loopback peer reports true, a remote peer reports false, and an endpoint error reports false.